When many external processes are started on files and left running in the background, each one keeps a descriptor open inside our process until it exits. With hundreds alive at once, this can use up the open-file limit, so later work fails, for example writing the results file. Running children should not use up the program's descriptors, and results should still be written.

Today, Reaper::Adopt stores every child's pidfd in children_ and keeps it open until Collect reaps that child. Each running fire-and-forget child therefore costs one descriptor. With a low RLIMIT_NOFILE and hundreds of children alive, the program runs out of descriptors for its own files. The reaper already polls children without a pidfd (pidfd is -1), checking them roughly every 100 ms. So I can cap how many pidfds it holds: past a small fixed number, I close the incoming pidfd and adopt the child as pid-only. I prefer this to dropping pidfds entirely. A few held descriptors still give prompt reaping in the common case, and a polled pid costs no descriptor to keep.

I track the count in a heldFds_ member next to a kMaxHeldFds of 64. It goes up only when a valid pidfd is kept, and down only when a held pidfd is closed after Collect. The at-fork/reset path that clears children_ must also zero heldFds_, or the count drifts. A test should run 300 sleeping children under a 256-file limit, then check that all succeed, that there are no errors, that the results file is written, and that no children are left behind.